The Portable setting, which decides whether data stays beside the program, is read through a hard-coded key and default in the data-folder code. It is the only setting not listed with the other program settings. It should be declared alongside them so its name and default are documented in one place.

Today computeFolders reads the ini beside the program, named programDir plus programName plus ".ini", when the portable argument is negative. It looks in the section named after the program and uses the literal key "Portable" with default "0". A leading number above 0 sets portable to 1, anything else sets it to 0. Every other setting has a ProgramSetting entry in the shared settings header, so this one is undocumented there and its key and default could drift. I'll add a kPortable entry with key "Portable" and default 0. Its comment will explain that it is read from the ini beside the program, not the one in the data folder, before the data folders are known.

I won't move the read itself into the settings machinery. That probably assumes the data folder already exists, which is circular here. So paths keeps its own rule and only takes the key and default from kPortable, with the default turned into a string by QString::number. The paths code now has to include the settings header. A test should confirm that a missing entry still gives non-portable, and that values like "1" or "2x" still give portable.